When the "-file" command fails to set a file as the wallpaper, the only report goes to standard error. A file manager's action has no terminal, so the user gets no feedback at all. The failure should also appear as a desktop notification, and it must never be a dialog that waits for a click.

Right now main() catches any exception from ShowFileAsWallpaper, prints the class name and message to stderr, and returns 1. That works for a script but leaves nothing visible for a user who started it from a file manager. I want a single function in the command-line header that writes the stderr line and also sends a notification. It takes the notifier as an IDesktopNotifier reference rather than building a TDBusNotifier inside. That way main passes the real D-Bus one and a test can pass a fake. A modal box is ruled out because scripts call "-file" unattended.

The stderr line now includes the path ahead of the class and message, and I flush it. The notification title names only the file's name, using a new FileNotMadeWallpaper string. The body reuses ExceptionOnFile with the full path and then the message. A test with a fake notifier should pin down the title and body text, including the path.